The C++ sources and tests are indented with two spaces, which does not match the four-space style the project wants. Function bodies, nested blocks, wrapped statements and class members should all follow that style, and each test file should include the header it tests before anything else. This is a pure layout cleanup. No behaviour, log text or error message may change, so that later functional reviews stay easy to read.

This file holds `ReleaseSettings`, `OrdinalSuffix`, `BoolToText` and `DateFromYYYYMMDD`. Their bodies, including the nested `if` block in `OrdinalSuffix` and the one-statement `for` body in `DateFromYYYYMMDD`, are indented two spaces per level. The logic is fine. The only problem is the layout. I re-indent every level to four spaces and leave every token alone: the `tens != 1` check, the `substr` offsets, and the `EConvertError` message stay as they are. One-line functions such as `BoolToText` already have nothing to re-indent.

I apply the same rule across the rest of the codebase in one pass rather than file by file, so the style never ends up half-converted. A few places need more than doubling the indent. Wrapped continuation lines, such as the `DvrIni->ReadString` call for `EMAIL_CONTENT_TYPE`, move from six to eight spaces. Access specifiers like `protected:` sit half a level in, at two spaces, with the members at four. Closing braces in `GetInboxFolder` have to line up again after the nesting changes. The settings test moves `common/settings.h` to the top of its includes, so the header is shown to compile on its own. Some lines get longer, such as the `throw` in `DateFromYYYYMMDD`, so I still need to check that none of them break the line-width limit.

No test needs new assertions, because nothing observable changes. The existing tests, including the `Settings` fixture tests, should pass untouched. A whitespace-insensitive comparison of each file should show no difference beyond the moved include in the settings test.